Pressing F9 saves a snapshot of the screen, but nothing on screen says that it worked or what the file is called. The player is left guessing whether the key did anything and where to look for the picture. After a snapshot, the game should briefly show a line just below the score that confirms the save and names the file, in the chosen language.

Right now `app_loop_pass` calls `kx_dsp_snapshot()` whenever `kx_dsp_snapshot_requested(1)` or `plat_script_snapshot_take()` is true, then calls `kx_dsp_present()`. No message is drawn, even though the shipped texts already carry a message at number 45 for this. I give that number a name, `GAME_MSG_SNAPSHOT_SAVED`, in the messages header. The shipped-texts check moves from "at least 45 messages" to "more than that number", so every language has to supply it. I move the snapshot handling out of the loop into two app-level steps, one before presenting and one after. The confirmation must not end up inside the picture it confirms. The capture has to see the frame as the game drew it, and the confirmation line is drawn for later frames. That lets me drop the `plat_script.h` include from the loop.

The test opens the still help screen (F1), probably at frame 5, then presses F9 twice, at 12 and 16, under `--language 4` so a translated message is drawn. Across the two pictures, only the band from 29/120 to 39/120 of the height should change; in game units that is the line at 30, 8 units high, with some slack. Inside that band, more than 1/200 of the screen's pixels must differ by more than 24 in some channel. Outside it, at most 1/1000 may differ. That checks that the first snapshot is clean and the second shows the name below the score, and that nothing else moves.